Several dialogs, among them the folder chooser, the file browser and the file viewer, each carry the same boilerplate. Each has its own activation hook and its own pixel-sized font helpers, and each ends its constructor with the same layout-settling code. The duplicates can drift apart. These dialogs should share one common base so the behaviour is written once and stays consistent.

Today TSelDirForm derives directly from QDialog. It overrides event() to call FormActivate on WindowActivate, and it keeps a local ArialPixels helper that builds a SansSerif-hinted font with a pixel size. Its constructor ends by calling ensurePolished() and layout()->activate(), so the minimum size is fixed before the window reaches the platform. TZFilBrw1Form and TZViewLogForm repeat the same pattern with inline fonts and a SansBold11 helper. I am moving all of that into a shared TFormDialog in uFormDialog.h. It provides a virtual FormActivate driven by activation, a FormFont(family, pixels, bold) helper, and SettleLayout().

In this header I swap the include and the base class. I drop the event() override and mark FormActivate as override. eventFilter stays, since it handles the label and other widgets, not activation. The constructor calls TFormDialog(parent) and uses FormFont with sizes 12, 16 and 13, as before. A test should check that activating the dialog still runs FormActivate exactly once per activation. It should also check that the fonts keep the Arial family and pixel sizes, and that the minimum size is settled before the dialog is shown.